Messages and window titles that name a file show the name uppercased, for example "Soubor lokálních parametrů BRNO.LPF byl uložen", even when the file on disk is "brno.lpf". This misleads on case-sensitive systems and mangles mixed-case names. File names in user-facing text should appear exactly as they are spelled on disk.

At least the search GPX export builds its failure text by running the file name through UpperCaseCp1250(Utf8ToCp1250(...)), and the other messages these tests cover (local parameter files, user point files, batch outputs, UFF configs, DBF preview titles) probably do the same. The uppercasing made sense on a case-insensitive system. On Linux it is wrong, and it hides the real name: when "Brno sever.LPF" is saved, the extension is appended exactly, so the file becomes "Brno sever.LPF.lpf", while the message says "BRNO SEVER.LPF.LPF".

Rather than patch each call site, I want one helper in a core header, FileNameShown(path), so every message formats names the same way. It takes the filename component and converts it for the Cp1250 message text with no case change, so diacritics like "není.lpf" survive. Each call site then needs that include. In this local parameter window test, the save message and the rsGraphicEdit1 text should now read "brno.lpf". The tests should pin the original spelling, including mixed case such as "hledani.SAF.saf" and "body.DBF".